The account's password travels in the query of every request to the comparison service. Today it can turn up in plain text wherever a failure is reported: the message a failed download throws, the error page shown for an address that could not be loaded, and libcurl's own error detail. Every such report should show the address and reason with the password hidden (as `p=***`), so nothing a user sees or a log keeps gives it away.

Right now `HttpClient::get` appends libcurl's `handle.error` to `response.error` as it comes. That text can quote the address, and with it `p=secretpw`. `get_or_throw` builds its `HttpError` message from `decode_text(url, {})` as is. The page worker passes the same raw address, and any exception text, to `error_page`. I'll run all of these through the shared `redact_secrets` helper, so the service logger, command line and client all hide passwords the same way. A small Qt wrapper, `redacted`, goes in the header so callers holding a `QString` can use it. I'll also note on `HttpResponse::error` that it carries no secret, so callers can show it without thinking.

I'm redacting the curl detail once, where it is produced, and not at each display site, so that `response.error` itself is clean. The address is a different matter. Callers still need the real URL to fetch, so it can only be redacted when it is shown. Tests should cover an error status, a closed port and an address libcurl cannot parse (port 99999). For each one, neither `get().error` nor the thrown message may contain the password, and the thrown message should contain `p=***`. The error page should show the HTML-escaped address with the password hidden.